Ripping a CD runs one track at a time. The next track waits for the previous one to finish encoding, even though the drive sits idle during that encoding. I want CD rips to run ahead the way file conversions already do. The point is faster whole-disc rips without duplicate work or out-of-order drive reads.

Today AudioJob has its own non-virtual sameWork taking another AudioJob. It compares destination, items, tags and settings. The run-ahead machinery is moving to work on EncodingJob pointers so that CdRipJob can join it: cAudioConverter::ConvertAhead now builds a vector of EncodingJob, and the ripper gains RipAhead. That machinery needs a single way to ask whether a queued job already does the work a later request asks for. So the comparison belongs on the base class as a virtual. Its default answers false, so a job type that does not opt in is never mistaken for a duplicate.

AudioJob overrides it with the same field comparison. It first uses a dynamic_cast to check that the other job really is an AudioJob. CdRipJob does the same against its CdRipRequest, which gets a defaulted equality for this. The cross-type case has to answer false either way. The comment on the function moves to the base class.

Tests should pin four cases. Two identical AudioJobs match. Jobs differing in any one of destination, items, tags or settings do not match. An AudioJob never matches a CdRipJob, in either direction. A plain EncodingJob, using the default, matches nothing.